The C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition. `case` labels often carry their `return` on the same line. `public:`/`private:` start at column zero. Long parameter lists and initialiser lists wrap in whatever way each author chose. As a result, reviews fill up with whitespace noise, and the same construct looks different from file to file.

I want the run-checks code, the JSON result code, their headers and tests brought to one uniform layout that a formatter can reproduce. Nothing the program does should change.

Right now the run recorder and `RunAllChecks` rely heavily on one-line guards: `if (result.severity < 1) return;`, `if (appendRow) appendRow(row);`, and the repeated `if (stopped()) return summary;` between steps. In `DiagnosticsWithoutVerdict` the `DiagnosticsEnd::kVerdict` case returns on its own label line, while the other cases already put their bodies underneath. So the file is not even consistent with itself. The class access specifiers sit flush left. Nothing is wrong functionally. The problem is purely layout that each author picked by hand.

The cause is that there is no single enforced style. The real fix is to settle the formatting rules once, probably in a formatter configuration, and run the formatter over the sources rather than touching up this file alone. I will apply it across the neighbouring files in the same pass. Those include the JSON result writer with its long `CheckIdName` switch, its tests, the header declaring `RunAllChecks`, and the session class with `CCheckSession::Run`. Otherwise the next edit to any of them would drag in unrelated reformatting.

The rules I am applying are these:
- A guarded statement always goes on its own line.
- A `case` body goes below its label.
- Access specifiers are indented half a step inside the class.
- Long argument lists are rewrapped to the line limit, and initialiser lists go one element per line when they do not fit.

Short inline member functions like `Header()` can stay on one line. A free function such as `OptionalText` gets a normal body. I prefer letting the tool decide all of this over hand-picking per case, because hand-picking is exactly what produced the current mix.

The main risk is accidentally changing meaning. Splitting `if (x) y;` across two lines without braces is harmless as long as nothing follows on the same logical line. I will read each split guard in `Handle`, `begin`, `stopped` and the step sequence to confirm the body stays the single intended statement. The comments also need a check. The note about a cancel stopping the diagnostics and the note about the repeat deciding whether the list-replaced note is due must stay attached to the code they describe.

One other kind of change comes along: include sorting. In the JSON writer, `code_page_conversion.h` moves ahead of `portable_code_pages.h`. That is only harmless if each header is self-contained. It still needs a look whether `code_page_conversion.h` silently depended on something pulled in by the other header first. If it did, the build will tell me, and the fix belongs in the header rather than in the include order.

For verification, there is nothing new to test, since behaviour is unchanged. The existing tests must pass untouched in meaning. That includes the result-JSON tests whose initialiser lists get rewrapped, such as the check-identifier table and the diagnostics object with `exitCode`, `code`, `started`, `timedOut` and `timeLimitSeconds`. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A formatting check in the build would keep it that way.